When a stream gives its total mass flow and only one phase flow, and the two were printed apart in the sixth figure, the phase rule makes a phase out of the gap. A liquid printed at 44,999.9 LB/H against a 45,000 total becomes 0.1 LB/H of vapour, and one printed 0.1 over gets flagged as below zero. Only a billionth of the total is forgiven today. A gap this small should count as no flow of any phase, and the user should still get a note. Real gaps, such as a cooling tower's 10 LB/H in 50,000, must stay phases.

The shared phase rule takes the other phase as the total less the given phase flow and the solids. It says so when that difference is below 0 and takes it as 0, and it treats a difference within a billionth of the total as 0. A billionth covers only the bits of a unit conversion. Simulators print a total and its phase flows rounded apart at about 1E-5 of the total, so every exchanger, heater, vessel and deck that calls this rule sees a spurious trace phase or a "below zero" complaint. The nearby shells-in-series and side-heater work leans on this rule reading flows alike everywhere.

I want two thresholds, not one wider billionth. The first is a printed-flow share of 1E-5 of the total: below it the difference is no phase and is taken as 0. The second is the existing same-number share of 1E-9: above it the absorbed amount is kept so a note can name the stream. Just widening the billionth would absorb the gap but drop the note, and the user would lose any sign that the stream's numbers disagree. The result will carry the amount left out, signed, so callers can say it. The same tolerance has to govern a given vapour flow that exceeds its total: 0.1 over is not "above total", while 0.5 over still is, and it still leaves the liquid below zero.

The edge cases are what the new test pins down, case by case. A gap on either side of the total, for liquid and for vapour, is absorbed with the signed left-out amount recorded, and neither the above-total nor the below-zero flag is raised. A gap of 0.44 in 45,000 stays within the share, while 0.5 (1.1E-5) becomes a vapour of 0.5 with nothing left out. The cooling tower at 2E-4 keeps its 10 LB/H of vapour. A liquid differing from the total only by a factor of 1 − 1E-12 leaves 0 noted. With solids given, the remainder after both subtracting vapour and solids (0.0005 in 100) is absorbed too.

The file's header comment describing the rule also needs rewriting. It should list the callers and describe the two shares and the vapour-above-total case. The callers that print notes probably need a look, to make sure they report the new left-out amount rather than ignore it.